F11 and Alt+Enter full screen go around the display menu today. The checked item in the menu does not match what the window shows, and leaving full screen behaves differently depending on how it was entered. The key's full screen should always be the enlarged picture at the desktop's own resolution, with no resolution change, even where the display could change modes. It should also check the 640x480 full-screen item, so the menu always names the current picture.

Right now `DispItemClick` does everything. It unchecks the old `Mode1Tag` and checks the new one. If the target is windowed, it first leaves an enlarged full screen. Then it skips `SetDisplayMode` only when a full-screen item is chosen and `ModeSwitchAllowed` is false. The form's toggle goes around all of this for entering full screen. It just hides the menu bar and shows the scaled full screen, so the check stays on whatever item was chosen before. I want the key to take the same path as the menu, but with the mode switch forced off. Temporarily clearing `ModeSwitchAllowed` would work, but it leaks state, and the test should show the flag is untouched afterwards.

So I'll move the body into a private `Choose(itemTag, modeSwitch)`. `DispItemClick` keeps passing `ModeSwitchAllowed`, and a new `EnlargedFullScreen` passes `diFull640x480` with false. The form's toggle then calls one of these two in each direction and updates the `Mode1` data. A test should check four things on a display that could switch (768). The log is uncheck 2, check 1, menu off, scaled on. No restore or set mode is asked for. `Mode1Tag` ends up as 640x480 full. `ModeSwitchAllowed` stays true.